An embedded editor window's render timer runs a full frame on every tick, even when nothing has changed. It sends "render", searches for dirty sectors and draws, and an interval timer that nobody listens to still wakes on each tick. In a plugin host this costs CPU for an editor that is idle.

The wanted behaviour is that idle ticks can pass cheaply. The frame count and the shared clock must still advance. Any real change made while idle, such as a parameter moving, a dirty sector, a "render" listener or pending layout, must be drawn by the very next tick.

Today render() bumps frameCounter and sends "render". It then updates the shared data's time and copies mousePos into lastEventPos, and goes on to find and draw dirty sectors. The update timer has no way to know that a renderer or interval timer has nothing to do, so it always sends. I want the renderer to implement the idle-tick listener interface that the timer group consults. It needs a hasTickWork() check and a passTick() that does only the cheap part of a frame. So I'm pulling the clock and mouse update out into advanceFrameClock(). That way render() and passTick() share it and a passed tick looks like a frame to anything reading the clock or frameCounter.

hasTickWork() must be conservative. It returns true for a non-embedded window, a missing sectorMap or rootView, or a resize in progress. It also returns true when any sector is dirty, when anyone listens to "render", or when the view area's expression system still holds pending lists. Asking the notify server about listeners on every tick is wasteful. I cache hasRenderListeners and recheck only when getSubscriptionGeneration() changes. hasRenderListeners starts true so the first check cannot wrongly idle. CIntervalTimer gets the same treatment. It has work while "tick" has listeners, or when there is no notify server to ask. Its passTick resets lastTickTime once the interval is over, as a tick with no listener would. It registers with its update timer in initChilds and unregisters in releaseListeners.

Tests should pin two things. After enough idle ticks the render group's passed-tick count rises. A change made while ticks pass, such as setting the frequency parameter, is then drawn on the next tick exactly as if every tick had been full. The idle tick must also still take nothing from the heap.